Writing an export's text log currently means temporarily changing the process-wide log family and wildlife-merge settings, then putting them back. That is not workable when an export runs on a worker thread while those settings change. The text writers should take the family and merge choices for each export instead.

Today writeText in the export code saves eeFamily, mergeDeadWildlife and mergeCrossingWildlife, overwrites them with the export's options, calls writeLogTextForFamily and restores them. Underneath, writeLogText reads eeFamily to choose between the Coded layout (high byte 0x82) and the Flag layout, and both it and writeGroupedLogText call mergeOptions() when building the LineWalk. If an export runs on a worker thread while the user changes a setting, the two threads race on those globals. The swap also looks like a user change to anything reading them during the export.

I'll split each writer into a thin entry point that keeps its existing signature and still reads the globals. Beneath it sits a variant that takes the family and MergeOptions as arguments. That keeps convert's existing calls the same, and writeText switches to the new dispatcher writeLogTextWith. Adding a mutex around the globals would still block the UI and serialize exports, so passing the values in is cleaner. followLocalTimeRules() is still called from the writers, and it probably needs a look for the same concern. A test should check two things: the output for an explicit family and merge choice matches what the old global-based path produced, and the globals are never written during an export.